The permit screens are only tested by opening them directly with a prepared session. Nothing checks the path a real clerk takes: logging in through the launcher, opening the stock permit screen and the factory permit screen from the main window's menu, and seeing the demo data. We need a test for that journey. It should confirm that the warehouse's demo permits appear, that a consumption voucher's rows load, that print and void are enabled for the clerk's rights, and that the factory screen lists this site's permits and not the head office's.

The existing tests in this file, such as StockPermitTest and its help, keyboard and unload case, work on the permit screens in isolation. They never build the main window, never go through the menu, and never use the rights a clerk gets at login. The menu wiring, the screen registry and the clerk's rights can therefore each drift without any test failing. I want one end-to-end case that starts where a user starts.

I'll build it on MainWindowTest, since it already provides setLauncherWords, makeWindow and the clerk password. In SetUp I clear the screen registry, register both the menu-tree screens and the receiving screens, and install buildMenuTree as the menu builder, so the real menu appears rather than a stub. TearDown has to close any loaded frmMoj* windows and flush deferred deletes before the base fixture tears down. Otherwise MDI children outlive the main window. I clear the registry again at the end so later tests start clean.

To open a screen, I look up the menu action by its object name and check that it exists and is enabled. I trigger it the way a click would, run the event loop once, and fetch the screen by class name through findLoadedScreen. I'll put this in a small template helper because both screens use it. The test checks the action is non-null before triggering it, and returns null for a disabled action. That way a missing or greyed-out item shows up as a clear assertion failure instead of a crash.

The session needs a warehouse. I set gVemakSN to 1.101 and give it a name. On frmMojavez the demo has three permits for that warehouse from the start of the server's year. Selecting 1.101 should show a number ending in 0001 and two consumption-voucher rows. The print command on the permit grid and cmdEbtal should both be enabled, because the clerk's print right is just the view right and the clerk also holds update. On frmMojvzKal the grid should hold exactly 4.101 and 5.101, in that order. This pins the factory-code filter, so the head office's permit stays out.

The numbers depend on the demo data and on the clerk's role. If either one changes, this test should break loudly, and that is the intent. Because of that, several expectations carry a short message naming what they represent, so a failure points at the right thing.